A temporary report store makes its folder under the system temporary folder as soon as it is created. If that folder is not writable, creation throws, and the whole service fails to start, even when it would never write a report. We want a service that writes no reports to run without a writable temporary folder. A failure to make the folder should instead surface as an ordinary write error, with the system's reason included. Until the first report is written, the store should simply hold nothing: reads find no report and client removal does nothing.

Right now ReportStore::Temporary calls mkdtemp straight away and throws std::runtime_error if it fails. So any service that builds a temporary store needs a writable temp folder just to start. The fix I'm going with is to make the folder lazily. Temporary will only build an empty store through a private default constructor and mark it owned. A private HaveRoot, called with mutex_ held, makes the folder on the first Write. If mkdtemp fails, Write returns false and puts the message in its error string. That message now includes strerror(errno), so the user learns why. A store built with a path still creates its folder in the constructor and throws as before. That behaviour is explicit and stays.

Once root_ can be set after construction, it is shared state under the mutex. The inline Root() that returned a const reference is no longer sound, so I'll move it out of line and have it lock and return a copy. It returns an empty path until the first write. Read has to check for an empty root_ under the lock and answer 404 "No such report". It must not build a path from an empty root, which would be relative to the working directory. RemoveClient returns false in the same case. The destructor skips remove_all when root_ is empty, for the same reason. Write only calls HaveRoot after its name and size checks, so a rejected write never makes the folder. A failed mkdtemp leaves root_ empty, and a later write tries again.

On tests: a write that is refused, such as a bad name or an oversized body, must leave Root() empty. Root() must be set after the first successful write. The serving test currently uses Root().parent_path() of a temporary store to plant an "outside" folder. That works only once a report has been written, so it should use its own scratch folder. It should place the reports folder inside it and a real outside/p.txt next to it, and check that paths aiming there get 400 or 404.